Each Python-facing decision function states its name and parameter list in three places: a signature constant, the method-table name, and the docstring's text signature. Nothing keeps these three in agreement. The binding also decides which keys an answer carries: `message_id` only when there is a candidate, and `next_open_id` only when the triggering message was already processed. That rule belongs to the decision logic, so any other host would have to repeat it. The name and parameters should be written once, in the docstring. The core should say which ids an answer includes. The binding should only render that.

Today `kDrain`, `kAdapter` and `kNextMessage` each repeat the callable name and parameter names that already appear in the docstring's first line, such as `evaluate_drain_candidate(candidate, seen_ids, agent_id)\n--\n\n`. The `function<kSig, &fn>("name", doc)` call then gives the name a third time. If any one of them is edited alone, the argument-error messages, keyword binding and `inspect` output stop agreeing. The docstring's text signature is already the form Python tools read. So I want it to be the only source. The entries become `function<&fn>(doc)`, the separate constants go away, and the signature is parsed from the first line up to `)\n--\n`. A malformed first line should produce a signature that refuses every call, so the mistake shows up at once instead of binding the wrong arguments.

The second problem is the shape of the answers. `evaluate_drain_candidate` adds `MessageId` only when `candidate` is set. `evaluate_next_message` compares the decision against `NextMessageDecision::AlreadyProcessed` to decide whether `NextOpenId` appears. Those rules belong next to `decide_drain` and `decide_next_message`. I am changing them to return small step structs, `DrainStep` and `NextMessageStep`, each holding the decision plus an optional id. The binding then builds a sparse dict in which an empty `Ref` means the key is left out. For the drain result I still return the `id` Ref made from the candidate's text instead of rebuilding a string from the view. For the next-message result I still echo `a[1]` through `result::plain_str`, so a str subclass comes back as a plain str, the same as now. The core's `next_open_id` must be set in exactly the cases that were `AlreadyProcessed` before. I need to check that in the core implementation, not just assume it.

`scan_seen_ids` is a general helper sitting in this file: iterate, require str, and compare one id by code points. I am moving that walk onto `BoundArgs` as `str_items_contain`. The explicit "not a str" rejection stays here, because it is specific to how `seen_ids` is worded. The behaviour that has to survive the move is this. A non-iterable maps to the "an iterable of str" wrong-type error, while errors other than TypeError from `PyObject_GetIter` propagate. Every element is type-checked even after a match is found. The comparison uses `PyUnicode_Compare`, so a subclass's `__eq__` is never called. Items are still validated when there is no candidate and `id` is null. I have to read the new helper against these points.

The order of checks is unchanged. `agent_id` is read first, then the candidate, then `seen_ids`. The string test on `a[1]` still runs before any iteration, so the error reported for two bad arguments does not change.

Other code has to move with this. The `Signature` type needs to own its strings, because names parsed from a docstring cannot be `const char*` literals. `store_keyword` has to compare against those owned names. The method helpers in the other binding files need the same one-argument form, and their signature constants go away as well. Anywhere else that calls `decide_drain` or `decide_next_message` probably needs updating for the new return types.

Tests should cover four things. First, the error text still names `evaluate_drain_candidate()` and argument `'seen_ids'` for a non-str element, and a str passed as `seen_ids` is still refused. Second, keyword calls bind by the docstring's parameter names. Third, the drain result with `candidate=None` has only `decision`, and the next-message result includes `next_open_id` only in the already-processed case. Fourth, a str subclass inside `seen_ids` with a hostile `__eq__` is matched by its code points alone, and a non-str element after a match still raises.